The echo canceller runs on every microphone block, even when the speaker has played nothing but silence for a long stretch. While the far end is quiet there is no echo to remove. Running the canceller anyway wastes work and lets it adapt to a reference that carries nothing. We want the canceller to pause during long far-end silence while noise suppression keeps going. It must keep what it has learnt, so cancellation is effective at once when sound returns.

Today Process takes the played block that meets each microphone block, zeroes it when echo and noise processing is disabled, and always calls speex_echo_cancellation before speex_preprocess_run. I want to skip the canceller once every reference block within its tail has been silent. I count silent reference blocks in a row and rest only when the count exceeds TailSamples / FrameSamples, because an echo of the last sound can still arrive within the tail. The first non-zero block resets the count and the canceller runs again on that same block. Resting skips the call and detaches the echo state from the preprocessor. I do not reset the echo state, so the learnt filter survives, and its view of the played signal, silence, stays true. A zeroed reference while processing is disabled counts as silence, and that is probably fine.

While resting, the preprocessor should not be pointed at an echo state whose residual echo estimate is stale. So on every change of the resting state I set SPEEX_PREPROCESS_SET_ECHO_STATE to null when resting and back to echo_ when active. ResetEchoLocked has to clear the count and leave the resting state. The count and the flag sit under the existing mutex, and a locked CancellerResting query lets a test check them. That test should pin down four things: no rest within the tail after the sound stops, rest from shortly after it, immediate cancellation above 20 dB when the same echo path resumes, and no rest after ResetEcho.